A hand-edited settings file can set NumOfFragments to an enormous value, such as 2000000000. The fragment count for a hit is then computed in 32-bit arithmetic and overflows. Hits should spawn a sensible, bounded number of fragments whatever the file says, so the game does not misbehave.

In state_play, a hit bursts (p + 3) * settings_.num_of_fragments / 100 fragments, where p is the pendulum's stretch_percent. Everything here is std::int32_t. When NumOfFragments comes straight from the file, a large factor makes the product overflow before the division, which is undefined behaviour. The real fix belongs where the settings are read: ReadSettings should store the value through a setter that caps it, the same way set_score_digits already handles its setting. The test expects the count to come out as (95 + 3) * kMaxFragmentsFactor / 100, so the cap is that constant.

I still want the call site to hold up on its own, because a config can probably be built in ways other than going through the reader. So I compute the count in std::int64_t, clamp it to the range 0 to INT32_MAX, and narrow it before calling burst. That needs the cstdint include. The test loads NumOfFragments=2000000000, hangs the ball at 48, asserts a stretch of 95, and checks the exact fragment count after one frame.